Local MIDI consumers can't be reached from outside the program today. Only producers are published to the system's MIDI service, so other programs such as a footswitch, a controller or a sequencer have no port to send to. Consumers should appear as ports other programs can connect to, and what those programs send should reach the consumer.

The service interface today only knows how to publish producers: publish, withdraw, rename, properties, connections. A local consumer has no counterpart in the outside graph, so nothing another program sends can arrive. I want the interface to take a consumer id, a name and a callback that gets each channel message as 1 to 3 bytes. I'm using a plain std::function instead of handing the service the endpoint pointer, so the service never holds an endpoint that may already be gone. The kit's lambda carries only the id and looks the endpoint up on each delivery.

I'll give both methods default no-op bodies, so a service that no other program reaches doesn't need to change. The JACK and ALSA services override them, and each carries only one consumer, answering B_BUSY to a second. The callback must never run on a real-time thread, because the kit locks and allocates. It may still fire just after withdrawal, and withdrawal must not wait on it. Tests should cover B_BUSY, a delivery after withdraw finding nothing, and the bytes arriving intact.